When the Controller refuses the settings command block, or its reply never arrives, the apply ends at once with "Ошибка применения настроек". It never reads back what the Controller now holds. The block may in fact have been carried out and only its reply lost. Another client may have written in between, so that its command carried our data and ours was refused. A change another client makes after our block is also reported as "the Controller did not accept". The result should say what the Controller really holds and name another client's change when there is one, listing those rows.

Today `settings_apply_run` handles a failed command block as a dead end. It clears the password if it was rejected, sets either the password text or "Ошибка применения настроек", and returns `kApplyCommandRefused` or `kApplyCommandUnanswered`. Only a taken block reaches `verify`. That function waits for a settings read that began after the block and compares it with `settings_expected_after_write`. It then calls every difference "не принял" under a single text. So a lost reply, or another client's interleaved write, never gets read back, and a foreign change after our block is blamed on the Controller refusing us.

I plan to keep one checking path and pass it how the command ended: taken, unanswered or refused. After a failure I still skip the read-back when the password was wrong or the link is gone, because nothing useful can come of it. Otherwise I call `verify` with the outcome. If the result is verified or mismatch, the settings did change, so I fire the `written` hook just as the success path does. A separate recovery routine would duplicate the wait and comparison, so I don't want one.

Inside `verify` the key step is telling rows apart. I compute `settings_changes(request.device, expected)` to get the rows this write meant to change, along with their prior values. I then split each differing row by comparing the read value with that prior value. If they match, the row is "not taken". Otherwise the value is neither ours nor the reviewed one, so another client put it there. For a row we never touched, `expected` equals the device value, so any difference in it lands in "other". That is right. I log both groups with one small helper, in the same "записано / прочитано" form as before.

The outcomes follow from that split. If the read times out after an unanswered command, the honest answer is "unknown", so it stays `kApplyCommandUnanswered`. After a refused command it stays refused. The old unverified and link-lost handling only applies to a taken block. Any "other" rows produce "Другой клиент изменил настройки во время записи". A refused command whose read differs from the device also gets that text, even when every value matches ours, because another client's block took our data. In that case I say so explicitly and still return refused. For an unanswered block, if every changed row still holds the old value I say "Настройки не применены". If the rows are partly taken I say "Настройки применены частично". A clean read after an unanswered block counts as verified, but after a refused one it never does.

One edge needs care: `none_taken` must require a non-empty change set. An edit that changes nothing would otherwise count as "nothing taken". The row split uses `std::find_if`, so the file needs `<algorithm>` and `<vector>` included.

The tests run against the simulator with delayed replies. In the first, another client writes the mains high threshold after our block. That must give `kApplyMismatch`, the other-client text, and the row "Верхний порог напряжения: записано 260, прочитано 270". In the second, the other client writes between our data and our command. That must give `kApplyCommandRefused` with the same text and row. A second test covers a command whose reply is lost while the link stays up: the settings must be read back and the result must match what the Controller holds.